Starting the mover a second time while a first copy is still running can interfere with an upgrade. Before anything else, start-up finishes or deletes leftover upgrade files, so a second launch can take the downloads of a run still in progress. The same happens while the replacement program is busy moving files. Only the single running copy should deal with upgrade leftovers, and a launch during a hand-over should simply quit.

Right now main calls RecoverInterruptedUpgrade before QApplication is even built, so before the single-instance lock is taken. Any launch, including one that only notifies the running instance and exits, first finishes pending moves or discards downloads. This is wrong when another instance is mid-download. The header now says only the lock holder may call it. The recovery also gains a Busy result for when the replacement program holds the upgrade lock. I'm moving the recovery to just after instance.Acquire() succeeds. A second start then only notifies the running instance and returns.

After the move there are three outcomes to handle. On Finished I call instance.Release() before RunInstead, because the program now in place takes the lock itself and must not find it still held. On Busy I return 0, since the replacement program starts the program itself when it is done. In every other case I fall through to Listen. The probe mirrors this order, lock first and then recovery. Tests should pin down that a second start logs "second-start" and leaves the first run's downloads alone. They should also check that a start during a lingering hand-over logs "busy" and exits cleanly.